When a limit watch cannot get a reading, its log line explains the failure with a generic system error message. Bus failures elsewhere are described with the project's own wording, so these lines can be misleading or inconsistent. They should describe the failure the same way the rest of the tool does.

Today `LimitWatch::check` builds a line for each limit whose state flips. When the poll failed, it appends "no reading (" plus `std::strerror(poll.outcome.error)` plus ")"; otherwise it appends the value through `csvNumber`. `strerror` only fits if the error in a `BusOutcome` is always a plain errno. The bus-health code probably carries its own codes or needs its own wording, which `strerror` would mangle into "Unknown error" or a wrong message. Related work, such as `PwmRestore` now exposing the first failed `BusOutcome`, suggests these outcomes get reported in several places. So I'd rather have one describer than scatter `strerror` calls.

I'll include `protocol/BusHealth.h` and call its `errorText` on the outcome's error. That lets me drop `<cstring>`, but I should check nothing else in this file still uses it. The rest of the line, the ISO timestamp, `limit.text()` and the "passed"/"holds again" wording, stays as it is. A test should feed a failed poll and check that the line's parenthesised text equals `errorText` for that code. It should cover both an ordinary errno and any bus-specific code, and confirm that successful polls still print the number.